When it opens its profile store, CSeqIDGenerator maps the Windows path to a host path itself and checks that host path with std::filesystem. Other callers use the shared platform file facility for this. The store check should go through that same facility, so that path handling and its refusals behave the same everywhere.

Right now OpenProfileStore takes store->path, converts it with platform::Machine::Current().ToHostPath, and asks std::filesystem::status about the result. A regular file counts as existing. A path with nothing at it gets created through platform::ReplaceFileContents. Anything else, such as a directory or a failed creation, unlocks the store and fails. That means the path is read once through the host-path translation and written through a different layer, which can disagree with it. Several other spots that do their own host-path work are moving to platform/files.h at the same time, so this one should move too.

I'll ask platform::files::KindOf for the kind directly. kFile still gives kStoreExisted. Only kMissing goes on to creation. Any other kind, probably a folder or a path that cannot be used, keeps the existing unlock-and-fail branch. The machine.h include gets swapped for files.h. A test should cover three cases: an existing file reports kStoreExisted, a missing path is created and reports kStoreCreated, and a directory at the path fails with the lock released.